The main page's write record lists its text fields and masks secrets through a private, hard-coded list of control numbers: it skips Text9 to Text12 and keeps its own list of which controls are secret. This duplicates what the settings and profile code already know about the page. The record should take its fields, names and masking from the same shared description of the page, so they cannot drift apart.

Today MainPageRecord loops over every index of values.text from 1 upward. It skips 9 to 12 because the page has no Text9 to Text12, names each entry with ControlName, and masks it when IsSecret matches one of kFuelCutPhrase, kFuelRestorePhrase, kArmPhrase, kDisarmPhrase or kRewritePassword. It also writes values.check1 under "Check1". The settings and profile code are moving to a shared field table from page_fields.h, and MainPageValues now holds a ringTone instead of check1. This file has to follow both moves.

I will loop over MainPageFields(), keep only fields whose isText() is true, and take the name from field.controlName() and the slot from field.number(). The pass phrases and the rewrite password are exactly the page's one-line texts, so I mask on field.type == FieldType::OneLineText. That lets me drop IsSecret without adding another list of secrets. The catch is that any one-line text added later gets masked too. A comment should state this assumption. "Check1" becomes int(values.ringTone), so the recorded number should stay the check state. A test should confirm that the same keys appear as before, that exactly those five secrets are masked to bullets of equal length, that the multi-line texts such as the numbers and the vibration text appear in clear, and that Check1 records each ring-tone state.